When a report batch ends early, the report window returns before its timer is re-armed. The next batch's timing then still counts from before the batch ran instead of from its end. Early-ending batches should get the same full interval between batches as batches that finish normally.

In ReportManager::TakeWindowEvent, a Timer event calls TakeBatch. If that returns BatchEnd::Early, the function returns SeverityNotify straight away. That skips the window->SetTimer(window->Timer()) call, which restarts the timer from the end of the batch. So only batches that run to completion re-arm the timer. After an early end, the window's own time between batches is probably whatever remained from before a possibly long batch. The fix is to store the BatchEnd result, re-arm the timer in every case, and only then return SeverityNotify for an early end. This keeps the existing return values unchanged.

Re-arming with window->Timer() keeps whatever interval the window already has. If the timer is stopped, it stays stopped, and I'll note that in the comment. The OPENFAILED fatal path still returns before any batch or re-arm, which is fine. A test should drive a Timer event whose batch ends early and check two things: the timer is reset from the end of the batch, and the result is still SeverityNotify.